The ideal package and the Peng-Robinson package each hand-write the same CAPE-OPEN identification and utilities plumbing: name and description storage with getters and setters, an empty parameter collection, simulation-context holding and initialize/terminate state. Their package managers repeat the same pattern. This duplication invites drift between packages. A package or manager that reports no parameters also gives a caller no reason why. The wanted outcome is one shared implementation of this behaviour. Each package should keep its current name and description, and each should state plainly why it has no parameters.

Today IdealPackage derives from capeside::CapeObject and overrides get_ComponentName, put_ComponentName, get_ComponentDescription, put_ComponentDescription, get_parameters, put_simulationContext and Initialize itself. It keeps m_name, m_description, m_context and m_initialized. get_parameters builds a local ParameterCollection and queries it for IDispatch. The setters wrap their work in call() so that errors are reported through CAPE-OPEN. PrPackage carries a near-identical copy, and the ideal PackageManager repeats identification and utilities on top of its list and creation methods.

I'll switch IdealPackage's base to capeside::CapeComponent, keeping the same interface list. The constructor will pass the name, the existing description text and a reason string up to that base. For the reason I'll add kIdealNoParameters next to the CLSID and ProgID, because the manager wants the same text. Once that is done, the package-level ParameterCollection include in the source file is no longer needed. The manager moves to capeside::PackageManagerBase. It supplies configurations(), makePackage() and whereOffered() as static hooks, keeps Edit(), and loses its own name, description and context fields. I could instead have put a small mixin only under the packages, but the managers share the same utilities surface, so a base class that already handles identification is the cleaner fit.

Terminate is one hook that stays a package override. It still drops m_material and m_materialMap, and then it must hand off to CapeComponent::Terminate() so that the context and the initialized state are cleared in the base. If I forget that call, a stale simulation context stays alive. Edit also stays with the package. The default constructor delegates, so the stand-alone package must still come out with the same name and description. PrPackage gets the same treatment, with a longer reason that points at packages.txt.

Tests should check several things: the component name and description match the previous strings for both constructors; put_ComponentName round-trips; get_parameters returns a valid, empty collection; and after Terminate the package holds no material and accepts Initialize again. For the manager, the package list and GetPropertyPackage should be unchanged.